The screen recordings list, which picks out videos by their file names, is shown in date order by walking every video by date until enough match, so it is slow when few of a large video library are screen recordings. It should be read through the names index and sorted instead, giving the same files in the same order. Camera lists also need to avoid the sorted read when a camera's files are many and spread over the dates, where the date walk costs less.

At present sortedMatchesSQL offers its sorted read only for a query that is a single category narrowed by a camera, a download or a large size. The screen recordings collection is not a plain category query, so onlyCategory rejects it, and searchSQL walks file_category_date over the videos. I want screenRecordingsByName queries without a full-text pattern to pass, read through file_video_names, while the camera, download and large-size checks keep applying to every other query. The caller, byDateThroughFilter, looks up the category total from the query's own category, which for screen recordings falls back to other. So I need a walkedCategory that says videos for them and the query's category otherwise, and the caller should use it. Counting a statement's column recurs, so a small countOf helper keeps that tidy.

Cameras are matched by part of a name, which no index narrows, so their sorted read walks every camera file of the category in file_devices. When a camera's few photos sit among many of another camera, that can cost more than the date walk. I plan a cameraEntriesWorthReading estimate, weighing about ten index entries against one looked-up row, with the date walk at about limit × files / matching rows, returning 0 when the sorted read never pays. Tests should check that screen recordings read file_video_names, and compare newest and oldest results and summary samples against the date-walk order, with ties broken by row. Factoring that comparison into comparesInDateOrder lets these tests share it.